Several source and test files no longer match the project's formatting style. In this header, one include is out of alphabetical order and the `saveMailboxState` declaration is wrapped differently from the style. Bring the files into line so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this header, `sender_rules.h` sits after the remote includes, out of alphabetical order within the quillbase group. The `saveMailboxState` declaration also breaks its parameter list one line earlier than needed, leaving `qint64 uidValidity` on a line of its own. The same kind of drift shows up elsewhere: include order in a sync test and a benchmark, long string literals, and `=` placement on continuation lines. It looks like those files were edited by hand without running the formatter.

The fix is to run the formatter over the affected files, not to hand-tune each spot. That keeps the result identical to what a check would produce. It must be a pure layout change: no declaration, argument or literal content changes, and moving an include must not change what compiles, since these headers should be self-contained. The test is that the existing test suite still builds and passes, and that a formatter dry run reports nothing.